The application class carries layers it no longer needs. The MQTT client sits behind a separate delegate, and saves in the settings window reach it through a config-changed notification. The launch options also include hidden screenshot and start-up benchmark switches that have nothing to do with running Telvane. Reading the command line, handing over to an already running instance and creating the QApplication happen outside the class.

I want one entry point that runs the whole program. It should answer --help and --version without a display and hand over to a running instance. The class should own the client directly, and tools like the screenshot should be able to hook in from outside. The goal is a simpler program with the testing aids kept out of it.

Today TelvaneApp builds an AppDelegate that owns the MQTT client. It also keeps a ConfigChangedSignal, which the delegate and the SettingsWindow share. When the window saves, that signal tells the delegate to reconnect. LaunchOptions mixes the real start-up choices (autostarted, tray availability, autostart entry path) with four hidden ones: a screenshot path, a quit-after-shown delay, a display-items topic to preselect, and a flag to open the broker search. Showing the window and the steps after it are split between launch() and onWindowFirstPainted(), guarded by windowPainted_.

The delegate is a layer with little left to do beyond holding the client and reacting to the config signal, and an observer list with one listener is more machinery than the job needs. The hidden options are worse. They make the product class know about screenshots and benchmarks, and they pull includes like QString and string into its header. Command-line handling and the single-instance handover probably live in main. That means the order matters there, because the handover has to happen before a display is needed.

So TelvaneApp holds the client itself, as a shared_ptr to MQTTClient made by MQTTClient::create, with ClientConnectionStatus built on that pointer. The settings window state no longer takes a ConfigChangedSignal. Instead it takes a plain configSaved callback that the app wires to reconnecting the client. I add a static run(argc, argv, beforeLaunch) that does the whole program:
- It sets the name and version, then reads the command line and returns early with its exit status if it has one.
- It claims the single-instance socket for the store path and returns 0 when this start is the secondary one.
- Only then does it create the QApplication, serve the socket, build the app, connect activation requests to showWindow, call the hook and launch.

The hook, together with a new settings() accessor, lets a screenshot or benchmark tool drive the window from outside instead of through LaunchOptions. The copy operations are deleted, since the class owns a window and a client.

launch() is documented as call-once. It shows the window unless the app was autostarted on a desktop with a tray. After the first paint it shows the tray icon, drops stored messages of topics no longer configured, reloads the widget and connects the client. I rename the follow-up to finishLaunch() and replace windowPainted_ with launchPending_, which means launched but not finished yet. The key edge case is a window that never paints, either because it stays hidden at autostart or because the platform paints late. The client must still connect, so finishLaunch waits for the paint at most kFinishLaunchLimitMs, which is 1000 ms. The flag has to make sure the paint and the timeout together run it only once.

Beyond this header, main shrinks to a call to run, and the screenshot and benchmark code moves behind the hook. BrokerSearchDialog and DisplayItemsEditor includes leave the app. The SettingsWindow constructor drops the config signal. SettingsWindowState's change flags need a new home, and StateChanges looks right for that. The UI fixture stops observing a signal and counts the callback instead. Whatever else still includes ConfigChangedSignal or AppDelegate needs a look, and both probably go.

Tests should pin down several things:
- Each save step invokes the configSaved callback, since the fixture counts those reconnecting saves.
- finishLaunch runs exactly once whether the paint or the time limit comes first, including when the window stays hidden.
- Stale-topic messages are dropped and the widget is reloaded at that point.
- --help and --version return their status without creating a QApplication.